Set requests are now read in place by the fast reader instead of being copied into the JSON library's tree, and that changes what the tests need to cover. Nothing yet checks that a document read in place holds the same types, member counts and values as the library's tree, or that its shape matches the text's shape. The duplicate-key check now has a shortcut for keys already in order, and the set path refuses wrong-shaped texts before any class runs. Both need tests, so that the in-place read can never accept what the library would read differently.

The fast reading that set requests now go through has changed in several places at once. The fast parser is recursive descent rather than iterative. A fast_value takes its type and number bits once, when it is made. A new shape_of gives a read document's shape from its root instead of a second pass over the text. Today expect_read_alike checks only parse_shape against reference_shape, next to the library's own tree (old_ok, old_tree). It never looks at what a fast_document holds. So I run a fast_document over every text as well. When it takes the text, shape_of(read.root()) has to give the same root and objects_only as reference_shape. The library must also have read the text, and the two must agree value for value.

For that agreement I want a recursive comparison of a fast_value against a Json::Value. It checks type and size at each level. Because size is compared, an object where a key is given twice counts one member more in the document, so a duplicate that slipped through would show up. It then walks members by name and elements by index and compares booleans, signed and unsigned integers, and strings. Member lookup on the fast side takes a C string, so a name holding a NUL cannot be asked for, and those names are skipped rather than failed. Other types (null) have nothing more to compare once type matches.

The duplicate-key check now first asks whether each name sorts strictly after the one before, compared as std::string_view does. Only when that fails does it fall back to the pairwise scan up to 16 members, or the sort-and-adjacent_find beyond that. The edge texts have to exercise this in both directions. "a","ab","b" is in order through a prefix. "ab","a" is out of order. "a","b","b" has a repeat, which is not strictly greater, so it goes to the slow path and must be caught there. Bytes 0x7f, 0xc3 0xa9 and 0xff test that the order is taken on bytes as unsigned: a signed char comparison would call that sequence out of order and the reversed pair in order. Then I need objects of 20 keys, past the 16 that split the slow path. I build them with a small helper that names keys k00, k01, … with zero padding so text order matches numeric order. It can run them forward or reversed and repeat chosen keys right where they stand: one in the middle, first and last, and one in a reversed object. The helper needs algorithm for std::find and initializer_list for the repeat set.

The set path also changed its refusals. SetParam now goes through ReadSetRoot, and the class's SetFrom refuses a root that is no object. A list page presumably refuses a list with an element that is no object. That matters because a class reading null as an empty object could otherwise accept it. So answer_variants should produce texts of the wrong shape from each real answer. For a list answer, I prepend null, 7, "x" or [] as an element, append null after the last object, and send the first element alone. For an object answer, I wrap it in a list. An empty list goes in for every answer.

The test that uses these variants probably compares set results between the in-place path and the library path. With these variants it pins down that both refuse the same wrong-shaped texts. It also pins down that ordered keys, unordered keys and repeated keys all end as the library would end them: taken when the library takes them, given up when a key repeats.